The shadow renderer picks the stack blur variant by switching on the image's pixel format itself. Any other caller that wants to blur an arbitrary image has to copy that dispatch. The blur module should offer this choice once, so the shadow code only clamps the radius and blurs.

Today renderShadowImage first checks that the image is valid, has a positive width and height, and that blurRadius is above zero. It then clamps the radius between minBlurRadius and stackBlurMaxRadius. After that it switches on getFormat(), calling stackBlurSingleChannel, stackBlurRGB or stackBlurARGB, and does nothing for UnknownFormat or any other value. That format-to-variant mapping belongs to the blur code, not to the shadow code. I'll move the switch unchanged into a stackBlurByFormat function next to the three variants, declare it in the header with a note that an unknown format is left alone, and have the shadow code call it with the clamped radius.

I'm leaving the validity guard and the clamp with the caller, since the minimum radius is a shadow-side choice. Behaviour should stay identical. Other places that repeat the same switch probably exist and are worth a look. A test should blur single-channel, RGB and ARGB images through the new entry point and check that each matches its direct variant. It should also confirm that an UnknownFormat image comes back untouched.